The core's path is still exposed under German names: tests and callers reach the drawn path through a member called `bahn` of type `Bahn`, while its neighbours such as `pathScale`, `drawing()` and `checkMove` are already English. The thinning result also hands its path back under a member called `bahn`. Reading test code like `t->bahn.punktzahl` next to `t->pathScale.mmX(...)` is confusing. The path type and the members that hold it should have English names so the code reads consistently. Behaviour must not change: imports, exports, drives and thinning should work exactly as before.

Today `TablettCore` keeps the drawn path in a member named `bahn` of type `Bahn`. Everything touches it directly. The import and export tests read `t->bahn.punktzahl`, `strichzahl`, `strichanfang`, `bahnX` and `bahnY`, and they take snapshots such as `const Bahn vorher = t->bahn` to compare against after a refused or failed import. `checkMove`, `bahn_abfahren`, `endMove` and `pointStep` read and write the same member. `Thinning` returns its resampled path in a member also called `bahn`. The point scale beside it is already called `pathScale`, so the test lines mix both languages.

The need is naming, not a defect. I want the type to become `Path` and the members that hold one to become `pathModel`, both on `TablettCore` and on `Thinning`. That makes a line like `t->pathScale.mmX(t->pathModel.bahnX[i])` at least consistent at the level of the objects. I keep the scope narrow on purpose. The fields inside the path (`punktzahl`, `strichzahl`, `strichanfang`, `bahnX`, `bahnY`) and free functions like `bahn_verdichten` and `bahn_abfahren` keep their names for now. Renaming them in the same step would multiply the churn and make the step harder to review. One thing I still need to look at is the `bahn::MaxTablePoints` qualifier in `checkMove`. Once the member is renamed it probably has to follow, and I need to confirm what that scope resolves to afterwards.

I could add a type alias so that `Bahn` keeps compiling next to `Path`. I also could leave the member as `bahn` and rename only the type. Both would leave two spellings of the same thing in the project, which is exactly the inconsistency I am trying to remove. A plain rename lets the compiler find every use, and since the members are reached directly, a missed use will not build. That is the strongest guarantee I can get that nothing is left behind.

Several places change together. The core's drive and check code needs the rename, and so do the thinning code and its result type. The tests change too: the stroke-recording test, the thinning and resampling-margin tests, the workbook-crash and locale tests, and this import/export test file. In this file the snapshots change from `Bahn` to `Path`, and every field access on `t` goes through `pathModel`. The asserted values stay as they are. The eight-megabyte test still expects 1 point and then 3. The round trip still expects 12 points in 1 stroke within 0.0005 mm and 11 drawn lines. The workbook import still expects 3 points, with the second at 0.25 and -0.5 mm. The failed-import test still expects 2 points and unchanged `bahnX`.

There are no behavioural edge cases, because nothing about the logic moves. The copies used as snapshots still need to be value copies. `const Path vorher = t->pathModel` has to copy the whole path, as it did before, so that comparing `bahnX` against it after four refused imports means something. The same holds for `bahn_verdichten(Path(), ...)` returning an empty path, and for the thinning idempotence check comparing `thinnedAgain.pathModel` with `v.pathModel`.

The tests should pin down that the renamed members carry exactly the same data as before. They do that by keeping every expected number and message unchanged while only the access path changes. If the suite builds and passes with identical expectations, the rename is complete and the behaviour is preserved.